The event list window shows each event's first day, last day and name, but gives no hint of which group the event belongs to. In the year view the days are marked in their group's colour, so flipping between the two makes it hard to connect a list row to what is shown on the calendar. The name column should show a small swatch in the event's group colour beside the name, matching the colour the group gives its days. A group with no stored colour should show white, like a day without a group.

Right now ListRowsModel::SetRows takes only the list rows, and data() returns nothing for any role other than Qt::DisplayRole. Each ListRow carries a gp_no, but the model has no idea what colour that group has. EventListWindow::Fill already fetches the groups table from the context to pass into data::ListRowsOf, so the same table can be handed to SetRows. Inside SetRows, during the model reset, I build a map from group number to a swatch icon. Building it once per fill is better than looking up the groups table for every DecorationRole request while painting. Rows whose group number is missing from the map get an empty QVariant, so no swatch appears. Groups whose Gp_no is not an int32 are skipped.

The lookup that reads Gp_color and falls back to 0xFFFFFF when the field holds no integer already appears inline in OptionsDialog::FillGroups and GroupsShown. Instead of writing it a third time, I add data::GroupColourAt next to the group field declarations and switch both existing callers over to it. The event editor's group combo and the day calculator's group list can then also use ColorSwatch from paint/win_color.h, so every group picker shows the same colours. The decoration goes only on the last column (kColumns - 1), which is the name column. Date columns stay plain text, and the DisplayRole switch is unchanged after the role check moves.

While I'm in the groups code, the load-failure errors should keep the underlying error through WithCause, since reason.what() by itself loses detail. The event list test should check that the decoration on the name cell of a known row comes out in the shown group's colour as converted by WinColorToQColor, which pins down the stored-colour-to-swatch path.